This end-to-end test starts and stops qmouse with its own raw CreateProcessA call and a bare process handle. Other e2e tests probably do the same job, so the launch and teardown logic is duplicated. Tests should start and kill the qmouse executable through the shared e2e program helper, so that launching works the same way everywhere and is maintained in one place.

Right now Run::Start builds a quoted command line from WindowsPath(exe), fills in STARTUPINFOA and PROCESS_INFORMATION, calls CreateProcessA, closes the thread handle, and keeps the process handle in a KernelHandle. The destructor calls TerminateProcess if that handle is set. None of this is specific to this test. The tests/e2e/program.h header offers a Program type, so I replace the KernelHandle member with a Program named qmouse. Start then becomes a single qmouse.Start(WindowsPath(exe)) check, and the destructor calls qmouse.Kill(). The winui/handles.h include goes away because KernelHandle is no longer used here.

I still need to confirm that Program::Start does its own quoting of the path, because the old code wrapped it in quotes. I also need to confirm that Kill() does nothing harmful when the start failed or never ran, since the destructor now calls it without any guard. The return-false paths, the 4000 ms splash sleep, the HXSIM_PIPE setup and sim.Quit() stay exactly as they are. The test's assertions on PositionReads should not change, and the test should still pass with qmouse shut down cleanly afterwards.